When the distance map starts and Orbits.bmp or Orbdis.bmp cannot be written, for example because the folder is read-only, the user is never told. The pictures are simply missing. The user should learn which pictures were not saved and in which folder, both on standard error and in the window title. The map should still keep running.

Right now RunDistanceMap calls SaveGfxWindow("Orbits.bmp") and then DrawDistanceMap, and ignores whether either save worked. The fix is to collect the names of the pictures that fail. Then, once per entry into the map, I write an error line and put a note after the map's status line in the title. The note has to go when the map is left, so I restore the plain status line afterwards. That means the SDL console's window title must be settable and readable, and it must keep text as given, including non-ASCII folder names such as café.

This test on the SDL console pins down that SetWindowTitle followed by WindowTitle returns the same text exactly. It covers a UTF-8 path and a reset back to plain "moidview". If a title is lost or mangled on the SDL side, the note goes wrong without any sign, so I want this checked at the toolkit level. Driver-level tests then check the message content, the count per entry, and the restoring of the title.